When a build without libpng is given a PNG shape or mask picture, it should refuse up front with its usual single "no PNG support" line, before any reading starts. That message is clearer than whatever the bitmap reader reports when it later trips over PNG bytes.

There is already stream_is_png, which peeks at the signature of an open stream and seeks back. The sheet-gathering code in obtain_sheets, though, only has paths for the shape and mask pictures, and I want to call require_png_support before any reader touches them. So I need a path-level check. It opens the file in binary mode, asks stream_is_png, and closes it. It returns false on any failure, so the picture's own reader still gets to report why it cannot read the file.

One trap is that fopen on a named pipe that nobody writes to blocks. A path-taking probe would then hang where the reader might fail cleanly. Before opening, I check platform_is_regular_file and return false for anything else. That function probably needs a look to confirm it doesn't follow into odd cases. The header gets the declaration. obtain_sheets checks the mask only when one is given. Tests should pin down that a PNG shape file gives true, a non-PNG or missing file gives false, and a FIFO returns false without blocking.